The MD4/MD5 source is awkward to read. It closes the anonymous namespace partway through and then reopens it. Md5Blocks is forward-declared so that the THashMD4 and THashMD5 transform methods can sit in the middle, ahead of the MD5 block function they call. The file should read top to bottom: all internal helpers first, then the public methods. Hashing behaviour must not change.

Right now Md4Blocks is defined inside an anonymous namespace. After it comes a forward declaration of Md5Blocks, then the namespace is closed so the four TransformBlock and TransformBlocks definitions can appear. Then the namespace is reopened for the real Md5Blocks body. That layout exists only because the methods come before the MD5 function they call. It splits the internal helpers in two and leaves a declaration a reader has to match to its body further down. My fix is to delete the forward declaration and the extra close/reopen pair, let Md5Blocks follow Md4Blocks in the one anonymous namespace, and move the four methods below it, still inside ombrix.

Keeping the forward declaration and only moving things around would leave that clutter in place. Putting the methods inside the anonymous namespace is wrong, because they are members of public classes. Linkage stays the same: Md5Blocks stays internal and the methods stay at ombrix scope. Their bodies and the data + index offset are unchanged. Nothing else has to change. Existing MD4/MD5 digest tests should still pass as they are, and they are what confirms the result is identical.